Failures in the language service when loading or saving the chosen language are reported only as plain debug output. They blend in with chatter and cannot be filtered or raised by area. They should be reported as warnings under the UI's logging category, like other UI failures.

Today LanguageService::loadLanguage catches a std::exception while reading the stored locale. It prints it through qDebug and falls back to defaultLanguage, caching that value. saveLanguage likewise swallows a persistence failure with a qDebug line. These are real failures: the user's choice is lost or not stored. Yet they are logged at debug severity with no category, so a category filter or warning threshold never catches them.

I'll include core/logging.h and switch both messages to qCWarning(lcUi). I keep noquote and the existing "[LanguageService]" prefix and wording so the text reads the same. I'm choosing lcUi, not a domain or app category, because this service lives under ui/l10n, matching the theme service and text catalogue. The fallback behaviour and the caching of the default stay as they are. A test could install a message handler, make the persistence throw, and check that a warning in the UI category arrives while the default language is still returned.